PDF dictionary key names such as "Size", "Encrypt", "Root" and "Length" are spelled out as raw string literals all over the PDF code. A typo in any of them would compile and fail silently. These names should come from one shared place so that every writer, reader and crypt path uses the same spelling.

In the compact writer, `Finish` builds the rewritten trailer and then replaces its "Size" entry. It calls `DeleteKey("Size")` and then `Add("Size", store.NewNumber(next + 1))`, so the key name is typed twice in this one spot. The same name is typed again in the smart writer's `WriteXRefAndTrailer`. Other key names are scattered the same way through the reader, the info/crypt code and the object model. I plan to use a shared header of key-name constants and have every site name the key through it. Here that means including the header and swapping both literals for `kSize`.

The behaviour has to stay identical. The value is still `next + 1`, the delete-then-add order is unchanged, and the call to `WriteXRefAndTrailer(rewritten, false, 0)` is unchanged. The constant only has to be usable wherever a `std::string_view` key is taken. A test should check that the trailer written by `Finish` still holds exactly one /Size entry equal to `next + 1`.